The compare dialog's constructor is laid out differently from the rest of the codebase. Its braced initializer lists have no inner padding, and its long constructor calls wrap onto continuation lines aligned to the opening parenthesis. Elsewhere the code puts spaces inside braces and breaks before `=` with a fixed indent. Bring this file into line with the project's common formatting so that whole-tree reformatting is a no-op and diffs stay readable. Behaviour must not change.

In `frmCompare`'s constructor, the header labels and the per-row `cells` array use braces with no inner spaces. The `cells` initializer and the `summary` `QLabel` construction wrap by aligning continuation lines under the opening parenthesis or brace. The neighbouring files are being moved to a different convention. That convention pads braced lists with spaces and breaks long declarations before `=` with an indented continuation. It breaks long conditionals onto `?` and `:` lines, and it splits constructor initializer lists one member per line. This file is the odd one out, so a formatter run over the tree would keep producing noise here.

I am only re-laying out text. The header labels become `{ ... }` with spaces. The `cells` declaration breaks before `=`, with the whole initializer on one continuation line. The `summary` declaration breaks before `=`. Its conditional keeps the two branches aligned, and `this` becomes a separate argument continuation. I am not restructuring the code, for example by pulling the summary text into its own variable. That would still be harmless, but it goes beyond formatting, and the goal is that the formatter's output and the committed source agree. The tokens, their order, and the values passed all stay the same. The row count, the four columns, the "!" marker, the "No differences" and "%1 of %2 differ" texts, and the object names are untouched.

No tests should change. The existing dialog tests that look up `tblCompare` and `lblSummary` and check the summary text should pass unchanged. A useful check is that running the formatter again over this file produces no further edits, and that the build output is identical.